The public header of the XMDF reading and writing calls leaves out or misstates several behaviours, so callers have to read the implementation to know what to expect. It does not say how the step count reacts when Times and Values disagree. It does not say which steps a group without Active accepts. It does not say whether creating a folder that already exists fails, or whether a leading "/" is allowed. It does not say which ids may be written to, or what happens to ids left open at exit. The comments should state each of these plainly.

The header comments describe the read calls, the write calls and xfcloseall in one or two lines each, and several of those lines are incomplete. xfgetdatasetnumtimes_f only says it gives the number of time steps. The writer keeps Values and Times at the same number of rows, and the check in writeTimestep refuses a step otherwise. A file from elsewhere can still arrive with the two out of step, and the count call should say it fails then rather than pick one of the two. The no-Active note for xfreadactivitytimestep_f says every flag is 1 but does not say that this applies only to steps the dataset has, which a reader could take to mean any step number is accepted.

On the writing side, the comment on xfcreategenericgroup_f reads as though it always creates the group and always tags it "Generic". I want it to say three things: only the folders it actually creates get that Grouptype, an existing folder is opened rather than refused, and a leading "/" in the path is fine. For the timestep writers, I want to state that only ids returned by the create calls can be written to. That warns callers not to pass a group id obtained by opening an existing dataset. The xfcloseall comment implies it is the normal way to finish a run. I would rather say it is for tests, and that ids still open when the program ends are closed at that point. I still need to confirm that the cleanup at exit really exists before I commit to that wording.

I am changing only the comments here and leaving every signature as it is, because callers already depend on those. The implementation work in the same area goes alongside. That work covers variable-length string attributes being reclaimed with H5Treclaim on newer HDF5, childNames reporting a group it cannot list instead of returning an empty list, and a test that writes 23 steps so the time arrays grow past their first chunks. None of that alters these promises, but the header should match what the code does.

Tests should pin down each sentence I add. xfgetdatasetnumtimes_f should fail on a file whose Times and Values lengths differ. Activity reads on a group without Active should fail for a step outside the dataset's range. Calling xfcreategenericgroup_f twice on the same path, once with a leading "/", should give a usable group both times. A write through an id from an open call should be refused. Where existing tests already cover any of these, I only need to check that they match the new wording.